The tray program does not guard its program folder. It can run next to the headless bridge started from the same folder. Both then write the same journal, and each opens its own link to the ECR. Two bridges in different program folders can also watch the same receipts folder. Separately, `meridox-cli.exe z-report` and the other manual operations only reach the headless bridge, never the tray program. The wanted outcome: one bridge per program folder, one bridge per watched folder, and command-line manual operations carried out by whichever bridge runs in that folder, the tray program included.

Today `TMainWindow::Create` makes the window, sizes it, builds the controls and runs `FormCreate`. It takes no lock. The headless runner does take the program-folder lock, under the name `meridox.lock`, which is why it refuses a second copy of itself. It cannot see the tray program, though, and the tray program cannot see it. `FormCreate` always calls `ClearOldFiles`, and only later calls `CheckStartSettings`. When the check fails it shows the box, clears the manager's receipts dir and stops it. Nothing stops two bridges, each in its own program folder, from watching one receipts folder.

For the program folder, the tray window takes the same file lock as the headless runner. Its folder is the parent of `config_.FileName()`, so a `ProgramFolder()` helper is worth having. The lock name should come from one shared constant in the watch-lock header so the two programs cannot drift apart. One case needs care: after Apply, the old process may still hold the lock for a moment while it ends. So I retry, up to 30 attempts 100 ms apart, before I show `kAlreadyRunning` and destroy the window. Only after that do the size, controls and `FormCreate` run.

For the watched folder, I lock a file inside it with `LockWatchedFolder`, as the headless runner will too. The order in `FormCreate` changes. The settings check moves to the front, and clearing runs only when the settings pass. The watch lock is taken after the clearing, because otherwise the clearing would meet the lock file and count it as a file it could not delete. A failed watch lock becomes just another refusal string. It then shares the existing path: one box, an empty receipts dir, a stopped manager, and a shown window so the operator can fix the settings. An empty source path takes no lock.

To let the CLI reach the tray program, I generalise `ControlServer` instead of building a `Bridge` inside the window. It takes a folder and an operation handler, and the `Bridge` constructor becomes a thin wrapper around that. The window's handler wraps the client's questioner in `OperatorPrompts`, using the end-daily dialog's timer interval and open limit, and runs the operation through `runner_`. The operation therefore goes through the manager's own lock. If the server fails to start, I log it as an error and carry on without it; the tray still works. On teardown, `control_` goes first so that an operation in progress finishes before the manager is dismantled. The two locks are released near the end.

These operations run on the server's thread, alongside any manual operation started from the window. `TManager::Lock`/`UnLock` currently track ownership with a single boolean, `FLockHeld`. With two callers, one `UnLock` could give back the count the other raised, or restart the worker while the other still holds the ECR. I replace the boolean with the holder's thread id. `UnLock` releases only when the calling thread is the holder. If another thread still holds the lock, the worker stays paused.

The tests should pin down the following. A second headless bridge whose settings name an already-watched folder exits with code 1. Its output names that folder and never says "watching". The lock file stays in the watched folder, and the first bridge does not treat it as a command file: dropping one real file yields exactly one answer, and the first bridge then stops cleanly. The tray-side lock and control channel probably need checks of their own as well.